Several app-level test files each carry their own copy of the same setup. It registers defaults, turns off the splash, launches the app delegate, and shows and exposes a 900×600 window. Each copy also waits at teardown for the import session to end and finds the visible import-failure alert. The project-bound tests are one such copy. They also repeat the "answer the alert, open the failed-imports window, read its list" dance inline in each test. This drift makes the suites harder to keep consistent. I want these tests to use one shared main-window import fixture, with unchanged behaviour and assertions.

Today the project-bound tests define ProjectBoundTest directly on ::testing::Test. SetUp registers defaults, sets showSplash to false, creates a TalloryAppDelegate, calls applicationDidFinishLaunching, resizes the window to 900 by 600, shows it, and asserts it gets exposed. TearDown asserts with ASSERT_EVENTUALLY that no QVSFileImportSession is running, then resets the app. A failureAlert helper walks the window's children for a visible Alert named importFailedAlert. The import pipeline tests carry a near-identical class. Theirs already has waitUntilIdle and a showFailedImports helper that answers the alert with its second button and copies the failed list out of the import-failed window.

The shared fixture, apptest::ImportWindowTest in tests/app/main_window_fixture.h, takes that common part. The project-bound fixture becomes a plain alias of it, since it adds nothing of its own. The pipeline fixture derives from it and keeps only project() and projectTitles(). I could have made the project-bound file reuse the pipeline class. But that class lives in another test's anonymous namespace, and a neutral header is where the other app tests can find it too.

Inside the tests, the explicit waits for the session to finish used apptest::waitUntil with a 60000 timeout. I switch them to ASSERT_NO_FATAL_FAILURE(waitUntilIdle()). Wrapping matters here, because waitUntilIdle asserts inside a helper. Without the wrapper the test would carry on after a failed wait and probably dereference missing state. I still need to check that the wait inside ASSERT_EVENTUALLY is long enough for a bulk import up to kMaxPhotoRecords. The old inline wait used 60 seconds on purpose.

The alert handling moves into showFailedImports, but these tests also check the alert's informative text for the counted limit. So the shared helper has to hand back the text it read before ending the sheet. Its signature gains a second out-parameter for the QString, and the pipeline callers that pass only the list probably need that argument to be optional. Then the tests check told for counted(kMaxPhotoRecords) or counted(kMaxSoundtrackRecords), and work from the returned failed list, not from app->importFailedWCtr()->failedURLs() read again. The final done(QDialog::Accepted) on the import-failed window controller stays as it is.

The same consolidation is happening for the share-window tests, which get a ShareWindowFixture. It is also happening for the save tests, whose package writing and link listing move into shared helpers. Those are separate pieces. Each test here just needs to compile against the new headers without its own includes of the removed pieces.

What the tests pin down does not change. Past the photo bound, the extra file is refused and shows up as the single failed item, "one more.png", with a reason naming the limit. In the mixed case the photos that fit come in, the last one titled "a.png", and the songs stop at their bound. The failed names, sorted, are exactly "b.png" and "tune.wav". The fixture's teardown must still wait for import idleness before destroying the delegate, so no session outlives the app.